Cp1252DeUtf8 accepts overlong UTF-8 forms, such as "\xC0\x80" for NUL, "\xC0\xAF" for '/', or U+20AC spread over four bytes, and converts them as if valid. A hidden NUL can then reach a text. Such input is not UTF-8 and should be refused like any other bad sequence.

Cp1252DeUtf8 decodes each sequence by building up cp from its continuation bytes, checking only that each one has the 10xxxxxx shape. It then passes cp to ByteDe. Nothing checks that cp needed all the bytes that encoded it. So "\xC0\x80" decodes to 0 and comes out as a real NUL byte, and "\xF0\x80\x82\xAC" decodes to 0xAC, not the euro. Rejecting the C0 and C1 lead bytes would only cover the two-byte case. Three- and four-byte overlongs like "\xE0\x80\xAF" would still pass. A better fix is a table of the smallest code point for each sequence length, with entry 0 for length 1. After decoding, I refuse any cp below the entry for its length. This covers every length with one comparison.

The tests need to cover overlong NUL, '/', and U+20AC at each longer length, plus a lone surrogate. The surrogate is probably already refused by ByteDe, but pinning it down is worthwhile. They should also check that the shortest forms just above each boundary, "\xC2\xA0" and "\xE2\x80\xA0", still convert to 0xA0 and 0x86.